The column-building and small text helpers in the scan pages (the to-do scan among them) are copied from file to file. Each one carries its own case-insensitive compare, its own space-padding routine and its own wrapper that sets a column's display flags. The copies can drift apart, and every new scan page has to paste them in again. I want one shared place for these text helpers, and a plain way to mark a column as shown while declaring it. The column sets and text behaviour must stay exactly as they are.

In ToDoScan's anonymous namespace, EqualsIgnoringCase compares sizes and then each byte through std::toupper on unsigned char. PadTo appends spaces only when the text is shorter than the width, so longer text stays whole. Shown copies a CKColumn and sets its flags to kShownColumnFlags, 0x0008. ContactsScan has identical copies, another page has its own PadTo, and the document, account-status and accounts-due column sets each define a withFlags helper that does the same thing as Shown with a flags argument. The duplication is the whole problem.

I'll move PadTo and EqualsIgnoringCase into host/util/Text, alongside CleanUp, with <cctype> going there too. Each scan includes Text.h and drops its local copy and its <cctype>. These helpers are probably still called further down in ToDoScan, and those calls should now resolve to the shared versions. For flags, I could keep a free function and share it, but the column sets already chain Named on the factory result. A chainable Flagged setter on CKColumn reads the same way and needs no helper per file, so I'll add one. It must work in either order with Named, since ContactsScan applies Flagged before Named and the document columns apply Named first. I'll check that the existing chaining style allows this.

In ToDoColumns, the Name, Date Due and Type columns keep the same widths and the same 0x0008 flags. The hidden columns are untouched. A test should check that each column's flags match the values the old wrapper set. For PadTo it should cover text shorter than, equal to and longer than the width. For EqualsIgnoringCase it should cover a mixed-case match, texts of unequal length, and bytes above 0x7F.